When a user saves through the native GTK save dialog and types a name without an extension, the name comes back exactly as typed. So "holiday" saved under a "PNG" filter becomes a file called "holiday" with no extension. Other desktop programs add the extension of the chosen filter. We want the same here. A name typed with no extension should get the first extension of the filter picked in the dialog. This must never silently overwrite an existing file that the dialog did not ask the user about. Open dialogs and names that already have an extension should stay as they are.

Right now `add_filters` builds one `GtkFileFilter` per `FileFilter` and adds it to the chooser, then returns nothing. `dialog_done` takes the first returned path for a single selection and passes it back unchanged. `DialogRun` holds only the resolver and the `multiple` flag. So by the time the response arrives, nothing tells us whether this was a save dialog or which extension goes with each filter. The dialog itself only gives back the `GtkFileFilter*` that is currently chosen, not our description of it. That is the gap.

I'll have `add_filters` return each filter pointer paired with its default extension, which is the first one listed, or empty if the filter has none. I'll store that list in `DialogRun`, along with a `save` flag, when `dialog` creates the run. In the response handler, a single-selection save result goes through a helper. The helper compares `gtk_file_chooser_get_filter` with the stored pointers and appends ".ext" on a match. I could instead parse the filter's display name or query its patterns, but GTK has no clean getter for patterns. Keeping our own pairing is simpler and exact. I'll also leave setting the current name before showing the dialog alone. The user can switch filters after typing, and only the filter at response time matters.

Edge cases decide the rules. Any dot anywhere in the final name counts as "already has an extension", so "archive.tar" or ".bashrc" are left alone. This is deliberately conservative. An empty filename also returns the path unchanged. A filter with no extensions, such as an "All files" entry, adds nothing, and so does having no filter chosen. Multiple selection in an open dialog never reaches this path.

The tricky one is overwriting. GTK's overwrite confirmation, if enabled, asked about "holiday", not "holiday.png". If "holiday.png" already exists, appending would replace a file the user was never warned about. So I'll check `symlink_status` on the extended path and keep the name as typed unless the status is `not_found`. Using `symlink_status` means a dangling symlink still counts as taken. Any other error, such as a permission failure, makes us keep the typed name, which errs on the side of caution. The result is then wrapped back into `Json` so the resolver sees the same type as before.

Tests are hard to drive through a real native dialog, so the most useful check is probably manual or a helper-level test. It should cover these cases: "holiday" under PNG gives "holiday.png"; "holiday.jpg" is unchanged; an extensionless filter adds nothing; an existing "holiday.png" leaves "holiday" as is; and open dialogs are unaffected. The other callers of `add_filters` need a look, since its return type changes, though ignoring the result should still compile.